Several switches over stored option enums (the VK10 kind, the project-course kind, the Abwahl kind) end in a default branch. That default catches a byte beyond the options, which can come from a damaged file. It also hides the compiler's warning when a real enumerator goes unhandled. I want every real option listed explicitly so that a newly added option is flagged at build time. Out-of-range bytes must keep behaving exactly as they do today.

In AbwahlEFSpaeterNachLaden, the default returns bisher. In VK10Darstellen it leaves the controls alone, and the PK switch in LaufbahnDarstellen has an empty default too. These catch-alls cover two different cases: real enumerators nobody thought to handle, and garbage bytes from a damaged file. Because of the default, the compiler's switch check never warns about the first case. In AbwahlEFSpaeterNachLaden I name KeinVK11 and ZweiVK as breaking cases and move return bisher after the switch. Then an out-of-range byte still falls through to bisher, and the function still returns on every path. In VK10Darstellen and the PK switch, dropping the empty default changes nothing, since those bytes go on after the switch either way. I leave a comment so the fall-through reads as intended.

Where a garbage byte should count as a particular option, the code elsewhere clamps first with GueltigOder from the new optionsbereich header. KurszahlBerechnen maps to KeinVK11, and StundenZeigen maps AbwahlWa1 to Keine. That is why I include the header here, even though these three switches only need the fall-through. A test should load a state whose VK10Art byte is past the last option and check three things: the EF-later value stays at bisher, the VK10 controls are untouched, and the course counts match KeinVK11.